The timecode edit fields in the timecode panel are sized too narrowly. With the sign position and the full timecode entered, the text and caret get clipped against the edit's margins. The field should be wide enough to show the whole value plus the caret without cutting anything off.

MakeEdit currently fixes each edit's width to the fixed-font advance of "W00:00:00.00" plus 8 pixels. That sample is a wide letter followed by eleven timecode characters, so the width only roughly covers the text. It leaves little or nothing for the caret or for the padding and frame that the QLineEdit style adds inside its own rect. The input mask reserves the first position for the sign. A full value therefore fills every column, and the last digit or the caret can end up clipped or scrolled.

I'd rather keep a width derived from font metrics than hard-code pixels or lean on size hints, because the font is the system fixed font and will vary. So I measure a string with the sign, the eleven characters and two extra glyph widths of slack, and I raise the pixel pad to 12. I'll add a comment saying what the sample represents. A check worth doing is that a full negative timecode fits without horizontal scrolling at a couple of font sizes.